On a small screen the desktop program's windows are hard to arrange. The main window should reopen where the user closed it, with the same inside size. So should the insert, pump, report preview and warnings windows. The project details dialog has a fixed design, so it only needs to keep its place. On first start the main window is too narrow to show every grid column, result columns included. The pump window opens on top of the main window instead of beside it. An engineer opening the chilled-water example should see both windows whole on the screen, with the solved results and the pump's duty point.

Today the main window's constructor sets the title from the product name and version and resizes to 760 by 520. It then calls FitWindowsOnScreen, which keeps every frame inside the usable area. Window positions are remembered through the storage-side placement code. This screen test file already checks that frames stay inside the area, even when a remembered placement is larger than the screen. It does not check that a window comes back where it was closed. It also does not check what the first start looks like, or where the pump window lands.

The open question is what exactly gets remembered. On a screen that draws frames, the frame's top-left and the widget's geometry differ by the title bar and borders. If I store one and restore the other, the window drifts by the frame margins every time it opens. So I want the frame's top-left and the inside size to round-trip together. The frame itself may differ between window types. This needs placement code that knows about frames, so it moves out of storage into a desktop widgets module next to ScreenFit. Storage can't see frame margins.

For the first start, I don't want to guess a fixed bigger size. The main window should widen until the grid's header length fits, capped by the usable area. I'll do that only when no placement is stored for "MainForm", so later starts keep the size the user left. A window widened this far may be too wide for the window manager to place whole, so I centre it in the usable area myself, using the size grown by the frame margins.

For the pump window, I'll write the placement as a pure function of the first window's inside rectangle, the wanted size, a minimum size, the frame margins and the area, returning the second window's inside rectangle. Being pure, it can be tested exactly without a window manager. It should use the right side first, then narrow to fit the room there, then try the left side. If neither side has room, it goes at the right edge at minimum width. Its height is clamped to the area. In every case the frame stays inside the area. This is better than letting the window manager cascade, which on small screens covers the main window.

The tests should pin down several things. First, a data-driven round trip: for each of those windows, show it, resize and move it, and confirm the screen really draws frames. Then close it (and the main window, which saves the others' places as it closes), build a new main window, and check the frame's top-left again. The inside size is compared only where the size is kept; project details keeps only its place. Second, the first-start test: erase the "MainForm" section and turn on all extra columns. Then require either a full-width window or no horizontal scroll bar, and no scroll bar at all when the area is at least 1280 wide. It should then check that a 640 by 480 size survives a restart. Third, the pump window must not overlap the main window when there is room, and otherwise sits flush with the right edge of the area.

The last test is the example scenario. Open the chilled-water example, calculate, and expect the status panel to read "Solved". Open the pump window and expect its duty point to be found, with both windows inside the area. When DARVENIX_SCREENSHOT_DIR is set, I'll also paint a screen picture from each window's frame rectangle and grabbed contents, so the layout can be looked at by eye. The besideGeometry rows give the exact rectangles for each case under a 4 px frame and a 28 px title bar.